The priority-inheriting mutex setup used by the critical-section classes sits in the threading source file, but it belongs with the other shared platform helpers next to the event primitives. We want it there so that other synchronization code can reuse it from one common place.

Today platform::InitPriorityInheritingMutex is defined in the file that implements CSimpleCriticalSection. That file also holds an anonymous-namespace helper, ThreadFromHandle. The function sets the requested mutex type and asks for PTHREAD_PRIO_INHERIT. If pthread_mutex_init rejects that, it retries with PTHREAD_PRIO_NONE, and it destroys the attributes either way. The event file already has a platform namespace with helpers like DeadlinePassed, placed just before CEventBase. That is the natural home for a shared primitive, and the event code could probably use it later.

I'm moving the body unchanged into that namespace, ahead of its closing brace, and deleting the old definition so there's only one. The fallback behaviour must stay exactly as it is. The declaration probably lives in a shared header, so I need to check that the critical-section file still sees it. A test should confirm that a recursive mutex made this way can be re-locked by the thread that owns it.